The main window picks its own dependencies from inside. It calls the global desktop for beeps, boxes and errors, and the global help opener on F1. It uses the donation reminder's free functions, builds the machine store from the real store location, and seeds the shuffle from VANTREL_SEED or the clock. Because of this, tests cannot give a window a fake desktop, a private store, their own reminder or a fixed seed without touching process-wide state. The window should be handed these things by whoever creates it. Tests should get one narrow way into the internals they check, so the window's internals no longer need to be public.

Today the TVantrelForm constructor builds its KeptRecord from a Registry on the machine root at machineStoreLocation(), with the busy-cursor hook. FormCreate calls SeedRandomGenerator, which reads VANTREL_SEED, prints an escaped complaint when the value is not a number, and falls back to ClockSeed. RunHandler reports errors through CurrentDesktop(), and FormKeyDown calls a free ShowHelp(). That means every window reaches for the same real desktop, help, store and clock. The record tests can only work around this by faking the desktop globally and calling a free LoadDonateState. A large part of the class is also public, from the commands and painting to the record accessors, probably so tests could poke at it.

I want the program block to make these choices once and pass them in. The constructor will take one aggregate holding a desktop, a help opener, a donation reminder, the machine-store Registry, and a seed function. I prefer one struct over five constructor parameters because adding a seam later will not mean touching every call site's argument order. The desktop, help and reminder are stored as references, so the header comment has to say that they must outlive the window. The Registry is moved in, because the window owns the kept record for its whole life. The seed is a function rather than a number, so the environment and clock are read exactly when FormCreate seeds the shuffle, as they are now. FormCreate will call Random().Seed(seed()) instead of the free ProgramRandom. I still need to check that Random() is the game's own generator and that nothing else relies on ProgramRandom being seeded.

ShowBusyWhileTheStoreWaits and the seed parsing move into the program block along with their includes, and their behaviour should not change. The message text, the escaping and the clock fallback stay as they are, and the busy hook still goes into the Registry's StoreHooks there. ReportStoresThatAreOff should take the same machine StoreLocation that the Registry is built from, so the report and the store cannot disagree. Help needs its installed folder, which the block can compute from the application directory and DataFolderFromProgram. Inside the form, CurrentDesktop() becomes desktop_ and ShowHelp() becomes help_.ShowHelp(). The reminder's free-function uses elsewhere in the form, in close handling and in "Make a Donation", need to switch to reminder_. I have to check the auxiliary commands, painting and options files for any other calls to CurrentDesktop, ShowHelp or the reminder functions.

For access, I keep public only the constructor, the destructor and CentreOnScreen. The window-event overrides and all of the VantrelGame hooks, including DrawCell through LoadRecord, move to protected. Everything else becomes private. Tests get a single friend, testing::FormProbe, which exposes card metrics, colours, the in-memory record and the end-of-game check. I prefer that over a scatter of public accessors because the friend names the one place the tests reach in. I need to check which members the suites touch today, so that the probe covers them and nothing else has to be public. Regrouping the private members by the source file they live in keeps the header readable.

The test support changes with this. A FakeProgram owns the fake desktop, a help opener and a reminder. The record fixture builds windows from it and loads the reminder's state on that reminder. The old MachineAt helper goes away in favour of passing a machine store into the seams.

Tests should pin down several things. A fixed seed function gives a known deal, and it is called exactly once per window. An exception in a handler lands in the fake desktop's error box. F1 reaches the fake help opener. Closing asks the injected reminder. Saves land in the Registry that was handed in and not in the real machine store. An unreadable VANTREL_SEED still prints the escaped message and falls back to the clock.